Before the inverse FFT, the synthesis step fills in the upper half of the spectrum, setting each bin to the conjugate of its mirror bin. This runs as a plain scalar loop, while the other per-bin work in synthesis goes through the vectorised kernel table. The mirror step should also be a dispatched kernel, with SIMD versions where available. Its output must stay bit-identical to today's, including the wrapping negation at INT32_MIN.

Today synthesis calls gain_pairs through vec_kernels() and then runs a scalar loop. For k from 1 to below halfM, the loop copies the real word of pair k into pair M - k and stores neg_wrap32 of the imaginary word. I want this loop as a kernel entry, so I'll add a slot to VecKernels with a portable twin that keeps exactly this loop. Every table must gain the entry: the portable table, the SSE4.1 table (which can reuse the twin), and the NEON and AVX2 tables with real SIMD bodies. NEON handles two pairs per step by swapping the halves and negating the odd lanes with a bit-select. AVX2 handles four pairs by permuting them into reverse order and applying _mm256_sign_epi32 with alternating signs. Both leave any leftover pairs to a scalar tail that matches the twin. Both wrap INT32_MIN the same way neg_wrap32 does.

The bounds matter. When n is 0 or 2, no pair is written. The store address 2*(n-k-(width-1)) must exactly cover the destinations from n-k down to n-k-width+1. The test should compare each table against the twin for every even n up to 80, so that all tail lengths are covered. It should seed the input with INT32_MIN and INT32_MAX, and offset the buffer by one word so the loads are unaligned.